The first time an account logs in, the program creates that account's local contact database. Every commit SQLite makes while building the new file waits for the disk, and the user waits for all of them. Building a new file should take a single write transaction, not several. The result must not change: the new file still reports itself as created, has the tables tb_Contact, tb_Friend, tb_Record and tb_SysMsg, and keeps the index that returns contacts in pinyin order without a sort. A test should pin the single commit so the cost cannot creep back.

When `ContactDatabase::Open` finds no file, it creates the folders, the file, the four tables and the index that `OrderedByIndex` checks. I expect each of those statements to commit on its own, each waiting for the disk. The fix belongs in `Open`: run the whole schema creation as one transaction. As a bonus, a failure partway through then leaves no half-built schema. The existing tests for reopening an existing file and for pinyin order should keep passing, since the tables and index stay the same.

To pin this down I need to count commits without reaching into `ContactDatabase` for its connection. A commit hook would need that handle, and timing would be flaky. SQLite opens a rollback journal for each write transaction, so I can register a VFS as the default that copies the system one and changes only `xOpen`. It counts opens flagged `SQLITE_OPEN_MAIN_JOURNAL` and passes every call through to the base VFS. Every connection opened while the counter lives uses it. `xOpen` is a plain function pointer, so the base VFS and the count must be static. I reset the count in the constructor, unregister in the destructor, and forbid copying, because SQLite holds a pointer to the struct. This assumes rollback-journal mode. If the database ever switched to WAL, no main journal would be opened and the count would read zero, so the test would need another look.

The test opens a fresh path under the test directory with its own `ContactDatabase`. It expects `created()` to be true, exactly one journal, the four table names, and that contacts are still ordered by the index. Checking the tables and index here too stops a single transaction from passing by quietly leaving part of the schema out.